Opening the handheld exchange list fails when an entry's month in the companion's index is not a plain month number, such as a long "&H" number. Such an entry should still be listed, with its date cell left blank, and it should still import fully.

When the list is shown, each entry's month text from the companion's index gets a leading zero when it is shorter than two characters. It then goes through vb::Val to decide whether the date falls in SchoolYearFirstText or SchoolYearSecondText. Val reads "&H" hex prefixes, and the comment I plan to add records that a damaged month, such as a long "&H" number, makes it raise. Because this runs while the grid is being filled, one bad index field can stop the whole listing. I mean to parse the padded month with QString::toInt and its ok flag. Only a whole decimal number is compared against SchoolYearStartMonth, and anything else falls to SchoolYearSecondText. I prefer this to catching an error around Val, because a word, an empty field and a hex string all then follow the same quiet path. The month cell has no real reason to accept hex anyway.

The year still only feeds FormatDateForDisplay. I expect it to leave the date empty for a month it can't format, but I need to check that for "13" and for non-numbers. The test should loop over "&HFFFFFFFFFFFFF", "13", "Sept" and an empty month. For each, it should check that the list shows the entry with its title and a blank date and raises no message box. It should also check that importing the entry takes its date and scores from the entry's own file.